When a run places a CPU microcode block at the top of the image and a later group releases a member, the released space is measured up to the "*BS1" pointer found in the file. It should instead end at the start of the newly placed block.

Today gap_end asks find_bs1_address to read the "*BS1" free-space pointer from image.file whenever bs1_present is set. If that lookup returns zero, it falls back to image.area_end. When /NC_CPUCODE commits a top block, the "*BS1" record is only rewritten later by the fix-ups. The file therefore still holds the old pointer, and a later release in the same run would close a gap that runs into the new microcode block. The add path now keeps image.free_pointer current: it sets it to the block's start, marks bs1_present and flags free_pointer_moved.

So gap_end should read image.free_pointer when bs1_present is set and area_end otherwise. It no longer rescans the file, and it can take the image by const reference. I also need to check that free_pointer is filled from the file's "*BS1" record when the image is loaded. A zero address used to fall back to area_end and now would not, so a zero address must not reach free_pointer.

A test should run /NC_CPUCODE and then a release in one run. It should check that the gap ends at the block's start and that no 0xFF fill or shifted bytes reach the microcode.